When two copies of the program share one program folder from different desktops, a copy that ends or resets its settings writes 0 for all four catalogue open marks. That wipes the marks of catalogues the other copy still has open. The folder lock also breaks down when a sync or backup tool removes or replaces the lock file while copies run. A copy started after that finds itself alone and cleans up under the running ones. A copy starting mid-cleanup can also find the folder half settled. Marks belonging to other copies must survive, and the lock must keep excluding copies.

Today `TFolderUse::Join` opens the lock file in the folder. If it can take the lock exclusively, it runs the "alone" work and goes on holding a shared lock. That is the whole protocol. `ClearOpenMarks`, whether called when the main window closes or by the settings reset, zeroes all four `Databaze` keys without asking whether another copy is on the folder. The lock also only means anything while every copy locks the same inode. Once the file is unlinked or renamed over, a new copy opens a fresh file and gets an exclusive lock nobody contests.

I want three things. First, clearing marks beside another copy should zero only the catalogues whose windows this copy has, which `CatalogueRegistry` knows, and zero all four only when alone. "Alone" has to be decided under the exclusive lock, so I want a `RunAlone` on an already joined use. It should upgrade to the write lock, run the work, and drop back to shared, so a copy starting meanwhile waits instead of reading half-written settings. If the run's own use is not registered through `SetOfThisRun`, a temporary use can stand in for the moment. Second, after locking, the copy compares the locked fd's device and inode with a `stat` of the path, and retries when they differ. The retries are bounded, and if the file keeps changing the copy settles for shared, because then it cannot tell whether it is alone. Third, a running copy follows the file at the path. A `QFileSystemWatcher` triggers `Recheck`, which re-locks whatever file now sits there.

I considered only tightening the start path, but that is not enough. After a removal, the running copy still holds a lock on a dead inode. The next starter would lock the new file and see nobody. So the running side has to move too, and the starter has to verify what it locked.

Edge cases include a removal with no replacement, a replacement by rename, and a change that lands between the starter's open and its lock. For that last window I add a test hook, `SetBeforeLockForTesting`, that runs between the two. `RunAlone` on a use that is not joined must run nothing. `RunAlone` must also refuse while another use holds the shared lock, and run again once that one leaves.

In the tests, the fork, pipe and `pause` boilerplate repeats across the cross-process cases, so I move it into a small paused-child helper. It takes a lambda returning one char, reports whether the fork succeeded, returns the answer, and kills and reaps on `Kill` or destruction. The child allocates its `Copy` with `new` so the lock lives until the kill. `TearDown` must reset the lock hook and the registered run use, so that state does not leak between tests.

The tests should pin down several things. Beside another copy, only catalogue 3's mark (its window is registered) drops, while other marks and this copy's membership survive; that must hold both with a registered run use and with a temporary one. During `RunAlone`, a probe with `F_OFD_GETLK` sees `F_WRLCK`, and after it sees `F_UNLCK`. For both removal and replacement, once the running copy rechecks, the ending copy cannot run alone, a fresh `Join` fails, and a new start leaves the marks untouched. Processing events alone should make the watcher catch a removal. And the hooked swap between opening and locking still ends with the starter finding the running copy.